Builds with AddressSanitizer report a leak for the controller that createView allocates for the meter panel, and for everything it holds. That object is deliberately kept alive for as long as the scripts run. The report is noise that hides real leaks, so these builds should stop flagging it.

In ZintelViewFactory::createView I allocate a ZintelController with new, wrapping the incoming controller and module name. Nothing ever deletes it, because the scripts started right after through start_scripting rely on it for as long as they run. LeakSanitizer sees a heap block with no owner at exit and reports it as a leak. It also reports everything reachable only through it. The leak is intended, so the report is a false positive.

Giving it an owner and deleting it at shutdown would change lifetimes the scripts depend on, and I don't want to risk that for a diagnostic. A global suppression file is coarser and lives outside the code. Instead I mark this one allocation with __lsan_ignore_object, guarded by __SANITIZE_ADDRESS__ so normal builds neither change nor need the sanitizer header. Objects reachable from an ignored object aren't reported either, which covers what the controller keeps. A check should run an ASan build that opens this view and confirm no leak is reported for the controller, while other leaks still show up.